Measuring loudness in the background runs the audio analyser inside the player program itself, so the program has to link a decoder. Measurement should happen in a separate helper program instead. That helper should not linger while the worker is idle, and the main-window loudness test should prove it is gone once the work runs out.

Today LoudnessWorker::measureSong falls back to LoudnessAnalyser::measure in-process. The worker's default Measure is measureSong itself. I am moving the real measurement onto a LoudnessHelper. The worker finds the program on its owner's thread. It starts the helper on its own thread in run() and calls helper.rest() whenever there is nothing to do, so no helper process waits through idle hours. An injected Measure still bypasses all of this, which keeps the fake-measurer tests unchanged. The gain-tag test now has to pass a helper as well.

In the main-loudness test, after the three songs are measured and the progress bar hides, I want to pin down that the helper really ran as a child and was then ended. The support file's ownPlayers generalises into ownChildrenMentioning(needle), and I wait until no own child mentions LoudnessHelper::kProgramName. That needs the helper, player-processes and waitFor headers.